The report writer tests manage their scratch directory by hand. SetUp creates it with mkdtemp under a hard-coded /tmp pattern. TearDown restores its permissions and deletes it. Other test suites probably need the same thing, and copying this boilerplate into each of them invites leaks and inconsistent cleanup. I want a shared, reusable temporary-directory helper in the test support code that these tests use instead, with no change in what the tests check.

Today ReportWriterTest stores a std::string m_Dir. SetUp fills it from mkdtemp with the pattern /tmp/corvana-reports-test-XXXXXX. TearDown chmods the directory back to 0700, since some test probably makes it unwritable, and then calls fs::remove_all. Path() joins a file name onto m_Dir through fs::path and converts the result back to a string. A further issue is that mkdtemp's result is never checked: a null return would be assigned straight into std::string. I will move all of this into a TempDir type under tests/support, whose constructor creates the directory and whose destructor restores permissions and removes it. As a member, its lifetime then matches the fixture's, so the fixture needs no SetUp or TearDown at all. That beats a shared base fixture, because any test can hold a TempDir, not only those deriving from one class.

Other code depends on the helper's interface. Path() becomes m_Dir / name, which needs an operator/ on TempDir that accepts a string and yields something convertible to std::string. The emptiness check in AWorkbookAbandonedHalfWayLeavesNoFile needs an accessor, TempDir::Path(), that fs::is_empty can take. The destructor must keep the chmod before removal, or the tests that lock the directory will leak it. TempDir's constructor should fail loudly if creation fails. The existing tests should pass unchanged, and the abandoned-workbook test should still confirm the directory is empty.